The program's exit code is what the calling scripts act on, and several paths give the wrong one today. If Windows cannot split the command line, the program behaves as though no arguments were given and may start an upgrade nobody asked for. Anything thrown where it cannot be caught ends through abort(), and its code 3 looks like a cancelled login. The "unknown parameter" box rebuilds the arguments from the split words, so quotes are lost. The exit code should always reflect how the run actually ended, and the box should show the arguments exactly as they were typed.

Today `Arguments()` hands back an empty vector when `CommandLineToArgvW` fails. That looks exactly like a command line with nothing after the program's name. `ReadCommandLine` then probably answers the default mode, which is Upgrade, so a failure to read the command line turns into a full upgrade run. I want the split to report failure on its own, and I want `Run` to end as Unexpected before any mode is read. So `Arguments` fills a vector passed in and returns a bool, and the failure path returns straight away.

The second problem is the exit code for things that escape. The try/catch in `wWinMain` covers what `Run` throws. Anything thrown through a noexcept boundary, or during unwinding, goes to `std::terminate` and then abort(), and that 3 is the code scripts read as a cancelled login. I will install a terminate handler that calls `ExitProcess` with the Unexpected code. It skips `CoUninitialize`, but the process is dying anyway, and the code is what matters.

Rather than pass `ExitCode` values around, I am moving the run to a record. It carries the mode and how the run ended, and the code is derived from it in one place, `ExitCodeOf`. The same ending can call for different codes in Upgrade and PreCheck, as the thirty-one-bases rows show. Deciding the code at each return site would scatter that rule. With a record, `ShowUsage` answers an ending, `Form_Load` answers a record, and the catch block only sets `end` to Unexpected.

Alongside that, `Form_Load` should take `platform.All()` instead of the whole platform. `AnotherRunGoesOn` now takes the platform twice, once per role it needs. I still need to check every caller of those signatures.

For the usage box, joining split words with spaces loses the quotes and collapses the blanks. The operator should see what they typed. So I will take the raw `GetCommandLineW()` text, narrow it, and cut off the program's name the way the system does: at the closing quote when the name is quoted, otherwise at the first blank or tab, then skipping the blanks after it. The edge cases are a quoted name with no closing quote (take the whole line, which leaves nothing), no arguments at all, and only trailing blanks. Each of these should give an empty string. Joining the split words is then no longer needed.

For tests, I want a table that maps each record (mode, ending, list state, counts) to its code. I also want cases for cutting the typed arguments: quoted and unquoted names, tabs, and no arguments. The existing exit-code suite should keep passing once it goes through `ExitCodeOf`.